When compaction or repair refuses a job database, for instance a file of a later layout or one without the job list, the failure notice still says the file was left as it was. It also offers generic advice such as running repair first. The refusal already carries an explanation of what is wrong and how the file was left. That explanation should be shown instead, so the user isn't told something misleading.

Today compactFailedNotice always adds leftAsItWas(database) after the error number. For err::NotADatabase it also tells the user to click REPAIR PROJECT DATABASE. repairFailedNotice goes straight to its RepairRefused findings and fallbacks. The maintenance routines are now expected to refuse some files, such as a later layout or a job file without the job list. They do this with err::NotADatabase and an explanation that uses the same words as the job routines. Here the generic lines are wrong. Repair advice makes no sense for a file from a later version, and "left as it was" duplicates or contradicts what the explanation already says.

I am adding an early return in both notices. When error.explanation() is not empty, the notice is just the heading plus that explanation. Checking the explanation instead of a specific error number keeps a damaged file that has no explanation on the old path, with its repair hint and findings. A test should pin down two things: an explained NotADatabase produces only the heading and the explanation, and an unexplained one still gets leftAsItWas and the repair line.